After a download finishes, the memory it used for response bodies and decompressed chunks stays resident while the apply step runs, so peak memory for the whole update is much higher than it needs to be. These buffers should go back to the system as soon as the download job ends. Separately, the number of threads that decompress, hash and store finished chunks is tied to the download limit, which makes memory use hard to reason about. It should have its own small limit, so that memory is bounded by the open bodies plus one decompressed chunk per such thread.

The `Buffer` class holds bytes that outlive one chunk: bodies and decompressed chunks go through a few of these, reused for the whole job, because touching freshly mapped memory costs more than filling it. Today `reserve` allocates a new `std::uint8_t[]` with `new (std::nothrow)`, copies the old content across and swaps it into a `unique_ptr`. That works, but the storage comes from the general heap. When the buffers are destroyed at the end of the download, the allocator is probably free to keep those pages for later reuse instead of unmapping them. So the memory stays resident through the apply step, which is exactly when I want it gone.

I considered trimming the heap or tuning the allocator after the job, but that depends on allocator behaviour I don't control and affects the whole process. It is simpler to have `Buffer` own its memory directly. `mmap` with an anonymous private mapping gets the first block, `mremap` with `MREMAP_MAYMOVE` grows it and keeps the content without a manual copy, and `munmap` in the destructor hands it straight back. These buffers are few and large, so the per-call cost of a system call is acceptable.

Going from a `unique_ptr` to a raw pointer means I have to write the ownership rules myself. I add a move constructor and a move assignment that use `std::exchange` to leave the source empty, with a self-assignment check and a private `release` that unmaps and zeroes the fields. Declaring these also stops the class from being copied, which is what I want, since a copy would unmap the same block twice. `set_size` and `capacity` move up within the public section next to the other accessors. Their behaviour doesn't change.

Sizes need care. I round the request up to a 4096-byte page and never below one page, so a request of zero still yields a valid block. `capacity_` then records the rounded size, which is the length that `mremap` and `munmap` must be given. The rounding could overflow, so `reserve` first returns false when `n` is greater than `SIZE_MAX - page`. A failed `mmap` or `mremap` returns `MAP_FAILED`, and `reserve` reports that as false, keeping the same contract as before. On an `mremap` failure the old mapping stays valid, so `data_` and `capacity_` are left untouched. `append` keeps its growth rule, and its extra room is now bounded by the page-rounded capacity.

The other half is the worker count. `download_chunks` currently builds `CheckWorkers` with `std::min(MAX_DOWNLOADS, cores)`. Each worker holds one decompressed chunk at a time, so coupling it to the download count makes memory grow with that count. A separate `CHECK_WORKERS` constant of 4 sits next to `MAX_DOWNLOADS`, with a comment saying that memory is bounded by `MAX_DOWNLOADS` bodies plus this many chunks, and `download_chunks` takes the minimum of that and the core count.

Tests should pin down several things. Growing a buffer keeps its content across a move by `mremap`. A moved-from buffer is empty and safe to destroy. Move assignment frees the target's old block. `reserve(0)` and `append` of an empty piece behave. An oversized `reserve` returns false rather than wrapping. If practical, a test should also check that resident memory drops back after a large download finishes. `CheckWorkers` should never get more than `CHECK_WORKERS` threads.